The fast calculation used for load capacity still spends time on values that only appear in the geometry and strength printouts. These are tip thicknesses, tip pressure angles, tooth angles, partial contact ratios, service lives and cycles, and gear-body mass and inertia. The fast path should skip them so that repeated load-capacity runs get cheaper. Every value the load capacity actually reads must still match the complete calculation exactly, and the existing equivalence test must keep checking this.

The test compares a fast data set with a complete one. WithPrintoutValuesOf takes the fast result and overwrites the fields the fast path deliberately leaves out with the values from the full result. ExpectSameData then compares everything else field by field. Today that list covers measurements, picture values, series names, the profile-shift sum, backlash, root form diameters, flank tolerances and the centre-distance-limit geometry. Once the fast path also stops filling alphaat, the sat and san families with their upper and lower variants, RefLength, ToothAngleAtDw, epsPartial, dNf, cMin, cMax, gAStart, gAEnd, the LifeH, LifeH2 and LifeF lives, the Cycles counterparts, BodyMass and BodyInertia, the comparison fails on exactly those fields unless the helper copies them too.

I keep the existing pattern of copying whole fields in the helper rather than teaching ExpectSameData to skip names. That way the comparison stays exhaustive, and anything not explicitly waived still has to match. The header comment needs to grow with the new groups so the waiver list remains readable. The risk is waiving something the load capacity does read. I still need to check that the fast path uses none of these fields, particularly cMin, cMax, gAStart, gAEnd and dNf, since their role there is unclear to me. The test should pin down that every remaining field is identical between the fast and full runs across the positions it already iterates.